When the database behind broker watches stops answering, every new broker watch waits for it, and nothing limits how many can wait at once. A stalled database can therefore pile up an unbounded backlog of lookups. I want a configurable cap on the `<wdb>` element, `max_pending`. A watch beyond the cap should fail at once with the usual "broker watch request failed" frame and be counted as a broker error. Waiting watches should still get their data once the database recovers. A watch whose client left while waiting should not open a database connection.

Today a broker watch that needs a database lookup probably just queues or blocks until the database replies, with no ceiling. Under a frozen database each watch adds another waiter, and when the database comes back every one of them goes ahead, including those whose watcher already unwatched. That wastes connections and memory exactly when the system is under stress. The cause is that nothing tracks or bounds the outstanding lookups, and nothing checks at dispatch time whether the requester still cares.

I'd rather bound the waiting set and reject the overflow immediately than make the extra requests wait longer. A reject goes back through the existing failure path, so the client gets the familiar error frame with its id, period and type, and the errors/broker counter already shows it. I also plan a wdb/pending gauge so operators can see the backlog. When a lookup finally runs, it has to first check whether its watch is still live and drop out without connecting if not. The pending count must still go back down for cancelled lookups, or the cap leaks slots. Config parsing needs to accept the `max_pending` attribute on `<wdb>`, and `wdb_init` has to pick it up on reload.

The test sets `max_pending="2"`, freezes the fake database, and issues three watches. It pins the exact error frame for the third watch, one more broker error, and pending at 2. It then unwatches the second watch and thaws the database. The first watch must receive cpu data, pending must drain to 0, and exactly one new connection may be opened. The cancelled client must see no error frames. Afterwards the test restores the default config so later tests are unaffected.